Under a Brazilian Portuguese environment, the program's number formatting follows the environment's locale (a decimal comma), so numbers written into saved files can come out non-portable. During batch saving from the command line, Qt's routine warnings also clutter stderr, mixed in with real per-file messages. Saved numbers should always use a dot, and the terminal should show only real problems.

Right now the startup file only installs the Portuguese translator. The application object sets the C library's locale from the environment, so under a pt_BR environment LC_NUMERIC uses a decimal comma. Anything that formats numbers through the C library, probably including the spreadsheet writer's margins and widths, would then write commas where readers expect dots. I'll add a startup step that forces LC_NUMERIC to "C". It has to run right after each application object is built, so main's nameProgram is the place to call it. I won't reset the whole locale, because only number formatting matters here and messages and collation should keep following the user.

For batch saves, stderr now carries per-file warnings and progress, so Qt's debug, info and warning chatter would bury them. I'll install a message handler that prints only critical and fatal messages. It only goes in the Save branch, because the GUI still benefits from the full output. A test should check that a saved workbook's print margins read with a dot under a pt_BR locale.